The bulk-insert test for stored VAT sums covers two cases: lines written under a header that already exists get summed, and lines whose header is missing add nothing. It does not check that this still holds when the session has a leftover value in the variable that szla_sor triggers use to pass the booking's mark. Stale session state could quietly stop the summing.

Today BulkWrittenLinesAreSummedAsTheyGoIn books a mixed invoice and deletes the copy's szla_sor1 rows. It sets the copy header to vat = 'EUR' with vatszorzo = 400, then runs INSERT ... SELECT into szla_sor and expects the sums to follow. Every statement runs on the same admin connection, and nothing in the test sets @pennar_sor_jel. The szla_sor triggers probably read that variable to tell lines written by booking apart from other writes. A stray value left by an earlier statement could make a bulk insert look like part of a booking and skip the summing, and the test as written would miss that.

I want the test to hold that summing does not depend on that leftover state. Just before the bulk insert I set @pennar_sor_jel = 1 on the same admin connection, and the expected sums stay as they are. I also extend the comment so it says the rule holds "whatever the session left in the variable". If the triggers really do honour a stale mark, the trigger code has to change as well, probably by checking the mark against the current booking and not just testing whether it is set. I still need to look at that.